The wizard's warnings about a text destined for a template and the template writer's refusal of such a text each decide on their own which characters break the file ("%", "$", line breaks). They can drift apart. Both should share one definition, so that whatever the wizard warns about is exactly what saving refuses, in the same order.

Today AvisosTextoPlantilla builds its warnings by checking the text for '%' (text 176), '$' (177) and CR or LF (124). Revisar, in the template writer, repeats the same three checks to pick the first offending text. It maps a line break to a Rechazo with SaltoDeLinea set and text 0. Because the checks are duplicated, a new forbidden character could be added to one place and missed in the other.

I'll declare TextosNoGuardables in the template header, next to the file format it protects. It returns the language texts in the fixed order 176, 177, 124, and an empty list when the text can be stored as is. AvisosTextoPlantilla then turns each entry into an AvisoPaso. Revisar takes the first entry and still reports a line break as an error with text 0 rather than as 124. The header needs QStringView and vector. Tests should pin down the order when several characters are present, lone CR and lone LF, the empty result for clean text, and Revisar's rejection for a text that holds both '%' and a newline.